Today talvix5 without --headless only prints that the windowed program needs the GUI build and exits with 2, even though the window now exists. I want the plain invocation to open the window, taking the same optional settings file as --headless. When there is no display, it should say so clearly, point to --headless, and exit with 2. Running headless, or asking for --help or --version, must keep working on a machine with no display, as servers do. A settings file name that is not valid in the locale's encoding must still open the right file.

Right now main builds a QCoreApplication, parses the options, and refuses anything without --headless with a message about the GUI build. The settings argument is passed on as QFile::encodeName of the decoded positional argument. For a name whose bytes are not valid in the locale encoding, that round trip can produce a different byte string and so name another file. Since the window is going to be reachable now, I want to fix that for both paths.

The main difficulty is that the kind of application object has to be chosen before QCommandLineParser runs, and the parser needs an application object. A QApplication on a host with no display would try to open a platform and abort. I would rather not build a QCoreApplication first just to parse the options and then replace it. So I scan argv myself for the arguments that mean no window: --headless, -h, --help, --help-all, -v and --version. If none is present, the run opens the window. This is a little crude: an argument like "--headless" given as a file name would also count. That is acceptable for a tool with this small an option set.

Before creating the QApplication I check for a display by looking at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, each set and non-empty. I include QT_QPA_PLATFORM because someone choosing offscreen or vnc by hand should not be refused. With none of them set, I print that there is no display, suggest talvix5 --headless [settings file], and return UsageError, so the exit status stays 2. I hold the application object in a unique_ptr<QCoreApplication> so the rest of main is the same for both kinds. Parsing then becomes parser.process(*app). The window's libraries get linked, but a windowless run only ever constructs a QCoreApplication. I note that in the header comment and in the help text, which also says the window needs DISPLAY or WAYLAND_DISPLAY.

For the file name, I look through argv for the entry whose fromLocal8Bit decoding equals the positional value Qt gave back, and return those raw bytes. If no entry matches, I fall back to encodeName. Both RunWindowed and runHeadless receive that string.

The window gets two options. --screenshot takes a file and saves a PNG of the window as it closes. --report prints the same station lines that --headless prints. They go to RunWindowed from WindowedProgram.h together with the settings path. In a headless run they are parsed but not used. The check that allows at most one positional argument stays in front of both paths.

Tests should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a plain run exits with 2 and prints the no-display message. --headless, --help and --version behave as before in that same environment. With QT_QPA_PLATFORM=offscreen the window path starts, and --screenshot writes a PNG. A settings path containing bytes that are invalid in the locale reaches the program unchanged. The headless factory and the station services are now shared with the windowed side, so the existing headless end-to-end tests should keep passing unchanged.